The join-images tool reads watermark pictures and page files from disk again each time it composes an image, even when nothing has changed. It should keep decoded images between compositions. It must read a file again when that file is rewritten, and it must stop returning an image once the file is gone. This keeps previews responsive.

Right now JoinImagesWatermarkSettingsWithImage::watermarkImage builds a fresh QImage from m_selectedImage->filePath on every call, so each preview or compose decodes the same picture again. I want JoinImagesSettings to own a cache of decoded images, looked up by path and exposed as cachedImage(path), which the watermark code calls. A cache keyed only by path goes stale when a file is rewritten under the same name, so the entry also has to be checked against the file itself, probably its modification time and size. A deleted file must give a null image. The view model renders page files anew under the same names, and the timestamp resolution may miss that, so it clears the cache with dropCachedImages() before it stores the new m_allSlidesWithPath.

Since composition on another thread works on snapshot(), the watermark header comment should say that and no longer allow watermarkTiles() to run off the GUI thread. The test should pin down that a repeated lookup returns the same image (same cacheKey) and that a rewritten file of another size is read again. It should also check that dropping the cache forces a new decode and that a removed file gives a null image.